In Calc, the "Select rows" menu entry does not act inside the open document. It hands off to an external command line, so the user leaves the spreadsheet to pick rows. The user should get the row-selection window inside Calc and run Refresh, Update or Run macros on the chosen rows, all as one undoable run of the open project.

Today RunProject covers only the kRun commands. It builds the session, status-bar view, download engine, running guard and undo step, then picks the action from command.detail: "Update" calls UpdateData, "RunOnlyMacros" calls RunOnlyMacros, and anything else calls RefreshData. "Select rows" is a kWindow command that goes to an external command line, so it never gets this setup. I am turning it into a kRun command whose detail is "SelectiveUpdate", and I dispatch that to pelorin.SelectiveUpdatePelorinXL(). That call probably shows the selective update window itself and then runs whichever action the user picks. This reuses the existing undo step, the status-bar view and the deferred write-flushing instead of repeating them in a separate path.

The selective update form needs a window inside Calc. So before the run starts I install window forms in the session context with InstallWindowForms, the same way InstallDownloadEngine is installed. The new dialog file builds that window. Whether installing forms for every run is harmless, for example when Refresh opens no form, still needs a look. A cancelled dialog should change nothing. Tests should drive the dialog through the scripted answers file and check three things: the selected rows with each of the three run buttons, a cancel, and that a malformed answer line is treated as a cancel.